While a page loads, the editing document cannot pass anything back to the wizard view. Its progress messages never appear in the frame's status bar. Commands it sends to its host, such as a progress text or a title, have nothing to answer them. The view is also not told when a loaded page is finished. It should get all of these, so the user can see load progress.

In this file, CSite implements the document host interface for the editing view. It answers context menus, user mode and download control, and hands everything else to its site_owner. The host interface is now gaining a status text and a host command target, so CSite has to implement both. The simplest way is to forward them to site_owner through SetStatusText and host_command_target, since only the owner knows the frame and the view. CWizardView will return itself as the command target. The off-screen page host and the test hosts will return nullptr; the off-screen host ignores status texts and the test hosts record them.

I am also adding an OnPageComplete hook to site_owner with an empty default. CImpIPropertyNotifySink calls it at completion, after the font and the edit style are applied, so the view acts on a finished page. I will update that class's comment to match.

A test should check that the site's command target is the view itself. Status texts, including a null one that clears pane 0, should reach the frame in order. Unknown command groups and unsupported ids should be refused.